The tests that fork a child to run a download, such as the killed-download, resumable-download, multipart and other-user tests, can hang for ever when the suite is built with AddressSanitizer. They already skip under ThreadSanitizer. They should also skip under AddressSanitizer, with a skip message that names neither sanitizer, so sanitized runs finish while the normal build still runs them.

Today ForkedDownloadsRun returns false only when ThreadSanitizer is detected. It checks for that through __SANITIZE_THREAD__, or through __has_feature(thread_sanitizer) where __has_feature exists. The comment explains that a forked child of a threaded program cannot start a download's threads under TSan. AddressSanitizer brings a different problem. The loopback service already runs threads when a test forks. If one of those threads holds the allocator's lock at the moment of the fork, the child inherits that lock with no thread left to release it, and the child's first allocation waits on it for ever. The test then hangs instead of failing.

I'll extend the helper's two checks to also cover __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang are both handled. I'll also update the comment to state both reasons and to note that the normal build still runs these tests. The alternative would be to rework each test so nothing allocates after fork, but the download code allocates freely, so that is not practical. Every caller currently passes "fork under ThreadSanitizer" to GTEST_SKIP, which would now be misleading. I'll change each of those to "fork under a sanitizer", including the SetUp in the other-user fixture. The check itself is simple: an ASan build should report these tests as skipped, and a plain build should still run them.